When the driver searches for a board among several candidate serial ports, it tries them one after another. Each silent port costs a full answer timeout before the next is tried. With a few silent devices in front of a real board, finding that board takes a multiple of the timeout, and a failed search grows with the number of ports. Opening a port should instead end, ready or failed, within one fixed bound: answer plus configure time, counted from when the open began. That bound should hold the same for one port as for many. Stopping the driver should still interrupt a search promptly.

Today `BoardSession::start` takes one `wakeFd`. It opens the port and waits for the version report until `Clock::now() + m_timing.answer`, measured after the open. `configure` then starts a second clock, `Clock::now() + m_timing.configure`, so the set-up deadline depends on how late the report came. The driver's `attempt` loops over `candidates()` and calls `start` on each in turn. A silent device costs a full answer wait, and n silent ports cost n of them. `waitFor` polls the port descriptor plus a single optional wake descriptor, and "stopped" is reported when that descriptor becomes readable.

I want the driver to probe all candidates in parallel, each device after the first on a thread of its own and the first on the calling thread, under a single deadline taken before any of them opens. The first session to become ready should cut the others short. Giving each session a deadline of its own would not make the total bound independent of port count. So `start` takes the moment the attempt began, `begun`, and derives both deadlines from it: the answer deadline is `begun + answer`, and the set-up deadline, which I keep in a member `m_readyBy`, is `begun + openBound()`. `openBound()` is simply answer plus configure. Once `askPinStates` and `configure` use that member, they no longer need a deadline passed to them. This also means a report that arrives late leaves less time for set-up instead of extending the bound, which is the behaviour the timing comment should describe.

For cancellation, a single `wakeFd` is not enough. Each probe has to wake either when the driver stops or when another probe has won. `start` therefore takes a vector of wake descriptors, stored in `m_wakeFds`, and `waitFor` builds its pollfd list from the port plus all of them. Any non-zero revents on a wake descriptor, not only POLLIN, counts as "stopped". That covers a pipe whose write end has closed. A -1 entry is harmless to poll, because poll ignores negative descriptors, so the driver can pass an unused "found" pipe when there is only one device. Because cancelled losers now also report "stopped", the driver can no longer treat that error string as meaning the user asked to stop. It should probably check its own wake pipe directly instead, and it should leave "stopped" sessions out of the joined error message.

One subtle cost: when a session fails on a silent device, `close` on a tty can block while unsent output drains. That would push a cancelled or timed-out probe past the bound. So `fail` should discard both queues with `tcflush(..., TCIOFLUSH)` before closing, and only if the port is open. This needs termios.h.

`Clock` has to become public so the driver can take `BoardSession::Clock::now()`. The header comment on `start` should state the deadlines and the "stopped" result. Edge cases to keep in mind: an empty candidate list, where no probe runs, and a winner that appears after the others have already timed out. Winner selection sits under a mutex, and only the first winner writes to the found pipe.

The test should build several silent emulated boards. It should check that a single named port fails within roughly `openBound()` plus slack. A search across four silent ports should fail within the same bound, not four times it, and report each device's error joined with "; ". With a live board added behind them, the search should succeed within the bound and leave the error empty.